When two processes open the registry store at the same moment, things go wrong. This happens when the file is missing, empty or damaged. One process may judge a store damaged while the other is still halfway through creating it. It then moves a healthy file aside, or one of the opens fails with a busy error, and a value one of them wrote is lost. Opening at once should leave both processes with the same healthy store and keep both writes. Deleting a very deep key tree should also work, however deep the tree.

Today `Open` calls `OpenFile` once. If that throws and the error looks like damage, or `setAside_` was set, it closes the connection, calls `SetAside`, and opens again. `OpenFile` runs `PRAGMA quick_check`, then reads `application_id` and counts `sqlite_schema` as three separate statements outside any transaction. Nothing coordinates two processes. One can create the schema while the other reads an empty or half-written file, decides it is not a store, and renames it away. Worse, `SetAside` renames whatever sits at the path now, which may already be the fresh file the other process just made.

The core fix is to serialise the check, set-aside and create step across processes. I'll take an exclusive `flock` on a sibling "<path>.lock" file for the whole of `Open`. Closing the descriptor releases it, so an RAII class fits, and I retry on EINTR. I prefer this to relying on SQLite locking, because the judgement spans several statements and a rename, and SQLite cannot lock across a rename of the file itself. Inside the lock I loop. Before each attempt I record the device and inode of the file at the path. If the open fails as damaged, `SetAside` takes that identity and moves the file only if the path still has the same inode. A file that replaced it meanwhile gets judged anew on the next pass. I cap the loop: from the third attempt on (`attempt >= 2`) the error is rethrown rather than looping forever. I'll add a test hook that runs just before the identity check, so a test can swap the file at exactly that moment. When the rename fails I'll also put `ec.message()` into the error text.

The three checks in `OpenFile` should see one consistent snapshot, so I wrap them in a read `TRegTransaction`. A rollback replaces the extended error code. So if a check throws, I read `sqlite3_extended_errcode` and, when it shows damage, mark the file damaged before the transaction object unwinds.

Busy handling needs work too. SQLite's busy handler covers ordinary lock waits, but some cases report busy at once: rebuilding the WAL index, changing journal mode, upgrading a lock. I'll add a `RetryWhileBusy` helper with exponential backoff from 1 ms, capped at 50 ms and bounded by `kBusyTimeoutMs`. `Exec` uses it, freeing the previous error string on each try. `TStmt::Step` uses it only for the first step, resetting the statement between tries, since busy can only come before the first row. A `stepped_` flag tracks this, and a new `Reset()` clears it so a statement can be reused.

Key deletion currently runs one `DELETE` and relies on foreign key cascades. Cascades have a recursion limit, so a deep tree can fail. I'll add a `DeleteTree` that collects the subtree with a recursive CTE ordered by depth descending, deletes leaves first inside one transaction, and returns false only when the id vanished. `TRegistryStore::DeleteKey` and `TRegKey::DeleteSubKey` both go through it. The header needs `sys/types.h`, `<functional>`, the new private members and the test seam. It also needs doc text about the lock file and the inode rule. I'll also add depth and name-length constants there, though whether they are enforced anywhere still needs a look.

Tests should race two threads opening the same path, each writing its own value in a transaction. Run this many rounds for a missing, an empty and a damaged starting file. Assert that neither throws, that both values survive, and that exactly one ".corrupt-" file exists only in the damaged case. The teardown must clear the hook. A separate test could use the hook to replace the file just before the set-aside, and check that the replacement stays in place.